The height view and the texture-mapping view each turn raw mouse messages into paint strokes with their own copy of the same logic. Each copy decides what a press, a move and a release mean, interrupts a stroke that is still held when a new press arrives, ignores a press outside the map, and ignores a release of the wrong button. Two hand-kept copies of these rules can drift apart, so a fix to one view can silently miss the other. The stroke rules should live in one place, and both views should keep behaving exactly as they do today.

In both `OnStrokeMouse` handlers, a switch on the message does the stroke bookkeeping. On a button down, an active stroke is ended and its paint action closed. A press outside the grid returns. Otherwise the view records per-stroke state (the starting height here, the `m_turned` buffer in the texture view), begins the paint action, calls `m_stroke.Begin` and captures the mouse. A move calls `MoveTo`. A release returns unless a stroke is active and the release matches the button that began it, and otherwise calls `MoveTo`. Any other message returns. Only the per-stroke state and the `EditSquares` call differ between the two views. The rest of the switch is the same in both and belongs in the stroke class.

I'll give `COxelPaintStroke` a `Follow` method that takes the message and geometry and returns an event. The event says whether an earlier stroke was interrupted, whether the message is handled, whether it begins or ends the stroke, and which squares to paint. The stroke itself calls `End()` on an interruption, but the window still has to close its undo action. So `interrupted` is checked before the early return on `!handled`, because an interrupting press outside the grid is not handled. I considered callbacks into the window instead, but a plain result struct keeps the class free of editor types. The window keeps the `PlaceCursor` bounds test. The grid test for a press moves into `Follow` and uses the same comparisons. On a release, the window still calls `End()` and releases capture itself, since capture is a window concern.

One ordering detail changes. `Begin` now runs before the view reads the starting height and calls `BeginPaintAction`, because the event arrives first. That looks harmless, since `Begin` only touches stroke state, but I'll confirm it. Tests for `Follow` should cover these cases. An interrupting press outside the grid gives interrupted but not handled. A mismatched release is not handled. A matching release has `ends` set and carries the last squares. An unrelated message yields nothing.